The engine tests each carry their own scratch-folder class and file read and write helpers. These duplicate the temporary-folder and file utilities that a shared test support library already provides. The engine tests should use that shared support instead, so only one implementation exists to keep correct and every suite behaves the same.

Today the engine test helpers header declares a ScratchFolder class. It creates a fresh folder under the temporary folder, removes it on destruction, and hands out paths as strings through path(name). The header also declares readFile and writeFile. The shared support headers, support/TempFolder.h and support/Files.h, offer the same things in qm::testing. So I will drop the local copies and bring qm::testing::TempFolder, readFile and writeFile into qm::test with using-declarations. The many call sites then need few edits beyond the type name.

TempFolder builds paths with operator/ rather than path(). Call sites that take a std::string, such as local(), info(), the constructor arguments and writeFile, should accept scratch_ / "name" directly, probably through an implicit conversion to string. I still need to confirm that against the support code. Where the path is concatenated into a string, as in the expected LocalPath XML or the "file://" address, I need an explicit .string(). LogCapture needs a folder for its log file too, so it gets its own TempFolder member.

Existing tests should pass unchanged. The Downloader file needs only the type swap and the / operator in local(), info(), and the unopenable-folder test.